The shared busy-window test helper treats a second File > Open request as one that never asks a question. Some windows now ask the closing question before opening a file over data the user has edited. An example is the step-run setup, which asks "0036". The helper needs to expect that question for those windows while still expecting none elsewhere, so their tests pass and keep checking the open.

Right now the rig's ExpectSecondRequestHandled groups Second::Open with SameItem, SharingItem and SaveAs. For all of these it expects the window to still be waiting and zero questions asked. That is now wrong for windows where File > Open over edited data asks the same question as closing and lets the open go ahead on the closing answer. PrepareStepRun is one of them, with code "0036" and a closing answer of kButtonCancel.

I will add an openAsks flag to BusyWindowRig that defaults to false, so existing setups keep expecting no question. Second::Open gets its own case, which still requires that the window is waiting and expects one question when openAsks is set and none otherwise. PrepareStepRun has to set openAsks to true. I am using a per-rig flag rather than inferring from questionCode, because a question code alone does not mean Open asks.